Two test suites each carry their own copy of the logic that reads the caption a control shows from its button text, label text, group box title or combo box current text. The copies can drift apart. One shared definition is wanted so both suites judge captions the same way.

Right now `Language::shown` finds the named child and runs its own chain of qobject_casts over QAbstractButton, QLabel, QGroupBox and QComboBox. It records a failure when nothing matches. The layout test file has a free `caption(QWidget *)` with the same chain, which returns an empty string on no match. I'm moving that helper to a place both tests can include, probably the shared window-test support, and changing it to take `const QObject *`. That way `shown` can pass the result of `findChild<QObject *>` straight through, and the layout checks still work with their widgets. A null pointer is fine because qobject_cast on null gives null, so the helper returns an empty string.

There is a behaviour change. `shown` now reports a failure only when the child is missing. A control that exists but is of an unhandled kind now yields an empty caption with no failure. The caption comparisons in `expectCaptions` should still catch that case. The other file has to drop its local copy and include the shared one. Existing language and layout tests should pass unchanged.